Saving the column widths of the lookup window fails when the program is installed in a folder the user cannot write to. The widths should be saved to the user's own data folder. Widths kept for other tables, including any from a site-wide file beside the program, must be carried over.

Right now RutaArchivoAnchos resolves CONSULTASLEN.QVL through maker::ProgramFile, which always points into the program's own directory. LeerAnchos reads that path, and GrabarAnchos rewrites the same path. When that folder is read-only, the write goes nowhere useful. The file helpers now separate the two roles. ProgramFileToRead looks through the readable folders for an existing file. ProgramFileToWrite returns a path in the program folder when it is writable, and otherwise a path in the user's data folder, copying the site file there the first time. So RutaArchivoAnchos becomes the read path, and GrabarAnchos writes to ProgramFileToWrite.

In GrabarAnchos I keep the widths of the other tables by reading them through RutaArchivoAnchos, not from the write path. On a first save that read may still find the site-wide file, and its lines for other tables should survive, with only the current table's line replaced. The comparison against tablaActual_ stays case-insensitive. A test should check that a save into a writable program folder leaves the user data folder unmade, and that a read-only program folder sends the file to the user's data folder with the other tables' widths intact.